When the explorer is set to be visible at start-up, it reads the disk before the main window has been painted. The constructor builds the folder model and selects the home folder, and showing the window reads the tree again and lists the folder. On a slow disk or a large home folder, the user stares at nothing until that finishes. An explorer shown at start-up should touch the disk only once the main window is on screen. The tree should hold folders only, and the chosen folder should still be selected, expanded and kept in view.

Right now the constructor of TfrmExplorer does two things that touch the disk. It calls SetModel(FolderModel(this)), which makes a QFileSystemModel rooted at "/" with DontWatchForChanges, and it calls SelectFolder(QDir::homePath()). On top of that, showEvent calls ReadTree() and ShowFolder(CurrentPath()) straight away. An explorer restored as visible therefore does all of this inside the start-up path, before the main window gets its first paint. QFileSystemModel also fills in from the background and re-sorts, so SetModel has to listen to directoryLoaded, rowsInserted and layoutChanged and call QueueReveal again each time just to keep the folder in view.

My plan is to put the tree on our own glimt::TFolderModel and create it lazily. I'll add a FolderModel() accessor that builds the model, with the style's SP_DirIcon, only the first time something asks for it. The constructor then only records m_reveal = QDir::homePath() and reads nothing. SelectFolder goes through FolderModel(). CurrentPath and ApplyReveal have to cope with m_model still being null. ReadTree sets m_model to null, calls FolderModel() to get a fresh model, and deletes the old model and selection model only if they exist, because the first read may find neither. SetModel no longer hides columns, since the new model should carry only the name column; I still need to check that this holds in TFolderModel. The three reveal signals go away as well, because the new model is expected to answer synchronously with nothing arriving later.

That removes the reason the reveal was re-queued over and over, but one case remains: the tree viewport gets resized, for example when the dock layout settles. So the event filter will handle QEvent::Resize on stTree->viewport() and call QueueReveal. The existing rule still applies, so that stops once the user acts on the tree and m_reveal is cleared.

For showEvent, I'd rather not invent my own deferral. I'll use TfrmMain::AfterFirstPaint(this, callback), whose contract I assume is "run now if already painted, otherwise after the first paint". It should be looked at to confirm that, and to confirm it is tied to the receiver's lifetime. An m_showPending flag stops repeated shows from stacking up callbacks. Inside the callback I clear the flag and bail out if the explorer has been hidden in the meantime, and only then call ReadTree and ShowFolder. A plain QTimer::singleShot(0) is not a real option, because it can fire before the first paint.

Edge cases: a hide before the paint must not read anything. If the tree is read while m_model is null, ReadTree has no current path, so it keeps using m_reveal; I need to check that SelectFolder or ApplyReveal picks the home folder back up after ReadTree runs. Also, before the first ReadTree, stTree has no model and no selection model.

For tests, the existing refresh test should count glimt::TFolderModel children instead of QFileSystemModel and drop the DontWatchForChanges check. A new test should install an application event filter, catch the main window's first Paint event, and record FoldersLoaded and whether stTree has a model at that moment. Both should show that nothing has been read yet. After the events are served, the folder should be listed and the tree should hold folders only. The docking tests that depend on start-up geometry may need their expected positions revisited.